The app's test sources have drifted from the project's formatting style. Includes are out of order, with a few appended below the support headers. Several lines run past the column limit. Trailing comments are aligned by hand, lambdas in test tables are squeezed onto run-on lines, and stray blank lines sit before closing braces. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. The tests should read as if the formatter had produced them, with no change to what any test checks. An include that the file does not actually need should go.

The model store test file's layout is inconsistent. HttpClient.h and HubErrors.h from the hub layer sit at the bottom of the include block, after the Support headers, instead of among the other HalvexCore includes. NorvelError.h is also appended there. Several statements are over-long. One is the expectation on the downloaded folder's suffix. Another is the vector literal in FindsNamedEntriesDownToTheSeventhLevel. A third is the throwing download lambda in FailuresOtherThanCancellingPassThrough. Those lines look well past the width the rest of the code keeps to, probably 120 columns. The CompleteFolders case table mixes one-line and multi-line lambdas, with the closing brace and the expected bool jammed together. One test also ends with an empty line before its closing brace.

The sibling test files have the same symptoms: the start-up tests, the transcriber tests and the view test support. I want to treat them all the same way, so the whole suite becomes formatter-clean in one go. Otherwise the next person to touch a line pays for it with a noisy review.

The approach is to let the formatter decide every line, not to hand-tune. I could rewrap only the lines that are too long. But the hand-aligned trailing comments in the seventh-level test would still disagree with the formatter, and the include order would stay wrong. So I run the configured formatter and accept its choices even where they look slightly odd. For example, the cases with multi-statement lambdas in the CompleteFolders table now spread across several lines, with the lambda body indented under the name and the expected result on its own line. The comments marking level 6, level 7 and the too-deep level 8 stay aligned with each other but shift one column to the left. I review the outcome by eye rather than adjusting it.

The include block needs a closer look. Moving HttpClient.h and HubErrors.h up beside CancellationError.h is pure reordering. I also intend to drop NorvelError.h from this file, which is a change in content. Before I do, I need to confirm that nothing in the file names NorvelError directly. The last test, about the download failing in the transport layer without a network, talks about an issue. I have to check whether it reaches NorvelError's type or members by name, or only through outcomes and messages. If it does use the type, it should get the header from somewhere explicit, not by luck through another include. Reordering includes can also expose a header that relied on something included before it, so I build after the change.

Nothing else in the project needs touching for this. The other test files get the same treatment. Their include order is fixed (QUuid before QVBoxLayout), their long constructor calls and lambdas are rewrapped, and a short lambda is collapsed onto one line. That is all layout too.

There is no new behaviour to pin down. The check is that every test in these files still builds and passes with the same names and expectations. That includes CompleteFolders, the seventh-level search, the download tests and the transcriber and start-up suites. Running the formatter again should then produce no further changes.